When Windows logs off or shuts down while the directory window is open, the program may be ended before the window is destroyed. The settings are then never written, and a running preparation, search or save is never stopped. This can even happen while a dialog is open. The program should react to the end of the Windows session on its own. It should stop its jobs, write the settings once, and show no message box. A later ordinary destroy should not write the settings again. Repeated or stray startup messages should also do nothing, rather than starting preparation twice.

Today the window holds everything itself. `db_` carries the engine, settings, paths, wait text and the stop and close flags. `PrepareJob`, `search_job_` and `save_job_` are `TExecThread`s owned by the form, and the `Preparing`, `SearchRunning` and `SaveRunning` flags live beside them. All orderly shutdown happens in `FormDestroy`, which runs these steps in order:
- kill the two timers
- set `StopRequested` if a preparation runs
- wait for every job
- save the settings, catching a failure to show later
- free the engine

Nothing else writes the settings. When Windows ends the session, the process can be torn down as soon as the end-session handler returns, and `DestroyWindow` may never be reached.

I could call `FormDestroy` from the end-session handler, but it does too much. It tells the help viewer to quit, destroys the accelerator table and menus, and later shows the fatal box for a save failure. If the user sits in the save dialog's loop, tearing down those handles under it is wrong, and no box should appear during a log-off at all. What I need is only the part that stops the jobs and saves.

That part depends on rules scattered across the startup, search and menu code: which job may start when, when the engine may be read, and what a pending save or search does. So I am moving the engine, the jobs and those rules into the `TDirectorySession` object that the other files are being switched to. Its `Shutdown` takes the settings-saving callback, stops and waits for the jobs, frees the engine and returns the save failure as an `exception_ptr`. It must be idempotent.

The form then has one `EndSession` that kills the timers and calls `Shutdown`. `FormEndSession` calls it and ignores the result. `FormDestroy` calls it too and keeps its failure for the fatal box. After a log-off the second call does nothing, so the settings stay as saved then. The form becomes a `TSessionHost`: job completions come back through `JobEnded` with a `TJobKind` and a `TJobFailure`, and it posts the same messages as before. A failed search still ends silently like a finished one, and a failed save still shows the error text.

The startup handlers also get guards. `MMStartInitData` returns unless `PreparationAllowed`, so a second start message does nothing. `MMEndInitData` returns if `FinishPreparation` refuses. `MMTerminateProgram` throws only if `TakePreparationFailure` yields text, so a stray message stays harmless, as it was with `fatal_text_`. The engine creation, `BuildFilePaths`, the `AlwaysPrepareBase` override, the record count and the init-time measurement leave this file, probably into the session. I still need to check that nothing in `FormCreate` or `LoadSettings` needs the engine before the session makes it.

Elsewhere, the message dispatch must route `WM_ENDSESSION` (when the session really ends) to `FormEndSession`; I need to look at `phone_form.cpp` for that. Every `db_.Settings` and engine use moves to `session_->Settings()` and `ReadEngine()`. `SetSavePath` and the save job procedure go away, since the session takes the path through `RequestSave`.

Tests should pin down the following:
- A log-off during preparation stops the job and writes the settings once.
- A destroy after a log-off writes nothing further.
- A settings failure during a log-off shows no box.
- A second `MM_STARTINITDATA` starts no second preparation.
- Stray end-of-preparation and terminate messages are ignored.
- A preparation failure still reaches `MMTerminateProgram` as the fatal exception with its text.